The document-listing tests check which names the external opener was given by reading its record file right after the listing routine returns. Opening a finished document no longer makes the routine wait for the opener, so the record may be empty or only partly written when the test reads it. These checks then fail or pass by timing alone. The tests should wait until the expected number of opener runs have been recorded, give up after a bounded time, and answer at once when no opener run is expected, so the results stay reliable.

Today `DocScenario::opened()` reads `opened.txt` in the scenario folder, and every test compares that text with what it expects. Some expect one line holding the document's full path, the second-listing test expects that path twice, and the refusal, missing-column, uncreatable-file and unwritable-file cases expect an empty string. This was sound while opening a document waited for the opener to exit, because the record was complete by the time `RELDOC` returned. Now the opener is started and left to run, as the rename of the command-level test from "...AndWaitsForIt" suggests. So the routine can return before the recorder script has appended its line, and a read at that point can find nothing.

I don't want to guess a sleep in each test. That would slow every run and still depend on timing. What the test actually knows is how many openers it expects, so the accessor should take that count. Each recorder run writes one argument and a newline, which means counting newlines tells me how many runs have finished their line. A line still being written has no newline yet and is not counted. I'll have `opened(std::size_t runs)` delegate to a shared helper in the testing support header, `opener_record(path, runs)`. It polls with the existing `wait_until` until the record holds at least `runs` newlines, then returns the text. The spreadsheet scenario has the same race with its own "opened" record, so both scenarios should use this one helper and not each poll in their own way.

The bound matters. If an opener never runs, the test should fail with the text it did get, not hang. The helper's comment gives ten seconds as the limit. For zero runs the condition holds immediately, so the empty-record cases cost nothing. The helper compares with "at least", not "exactly". If more lines turn up than expected, the returned text still goes to the `EXPECT_EQ`, which will show the extra lines and fail, so nothing is hidden.

The zero case has a limit I should be honest about. It reads the record at once, so it cannot prove that no opener starts a moment later. In those paths (refused confirmation, blank number, missing table or column, a file that cannot be created or written) the routine gives up before it reaches the open step, so probably no opener is ever started. Checking at once fits that, and waiting out the full bound just to confirm absence would make those tests slow for no gain.

Each call site passes the count its scenario implies. That is 1 after a successful single listing, including the retry after the unwritable-file attempt. It is 2 in `SecondListingOverwritesAndNumbersFromOne`, because both listings open the document. It is 0 where nothing is opened. The expected strings themselves stay the same: the canonical full path followed by a newline, once per run.

A test should pin down that after one listing the record holds exactly the full path and one newline. After two listings it should hold that line twice, in order. In the failure and refusal cases it should be empty. Because the record is read through the waiting helper, these assertions should hold whether or not the opener has finished by the time `RELDOC` returns.